Drawing batched pen lines is clumsy today. Each caller has to own its own pen memory and optional batch, and write a lambda that reopens the batch whenever the target canvas changes. It also has to set the pen width and colour and move to the start point by hand. I want batched drawing to be as short as the plain DrawLine call on a canvas, so every caller stops repeating this error-prone bookkeeping.

At present, the only way to draw into a TPenBatch is the one the ink-memo test uses. It keeps a TPenMemory and a std::optional<TPenBatch>. A batchOn lambda resets the batch when its Canvas() is not the requested canvas and emplaces a fresh one over the shared memory. Every line then sets Pen.Width and Pen.Color, calls MoveTo, and calls the batch's LineTo. I plan a DrawLine overload that takes a TPenBatch and mirrors the canvas version, except that it finishes through batch.LineTo. I also plan TBatchRun::On, which folds in the lambda's logic over members batch_ and memory_. A small owning class is better than asking every caller to copy that lambda.

TBatchRun also needs an End() that closes the current batch, probably declared beside On in the header. The test's reset() calls become End(). Ending with no open batch must be harmless, since the test ends at the top of each frame. Switching between the box canvas and fast.Canvas() must reopen the batch while sharing one memory. The existing frame test, comparing against the per-pixel reference, should keep pinning that down.